Every settings pane in the Rotix bundle (root, buttons, clock, thanks and so on) repeats the same scaffolding by hand: creating it, registering its Objective-C class, loading its rows from its plist, opening the bundle, and, for some panes, reloading rows when the pane appears. Adding or fixing a pane means copying all of that again. Each pane should state only what makes it different, with the shared behaviour written once.

Today thanksController derives straight from PSListController. It declares its own create(), registerClass(), specifiers() and loadView(), holds an m_bundle with a bundle() accessor, and overrides className(). The root controller's source shows what this costs: registerClass() calls objc_registerClass, adds specifiers, loadView and viewWillAppear:, then adds the pane's own selectors, and last adds a "new" class method. specifiers() loads a fixed plist name into _specifiers once. ButtonsController and ClockController copy the same lines, and the only real differences are the class name, the plist name, whether viewWillAppear clears and reloads, and the extra selectors.

I plan to move that shared code into a CRTP base, RotixSettingsPane<Derived>. Each pane then supplies kClassName, kPlistName and kReloadOnAppear, plus addOwnMethods for its extra selectors. CRTP lets the base read those constants at compile time and build one static class per pane, which a plain base class holding virtual values could not do inside registerClass's static initializer. thanks uses "Thanks" and ReloadOnAppear::No, so its rows still load once, and addOwnMethods registers pellam, corvand, dastrel and the follow handlers. The root keeps its own loadView because the Respring button goes in before openBundle(). A test should check that each registered class keeps its name, responds to its old selectors, loads the right plist, and reloads on appear only where it did before.